Our resource-script reader cannot handle NOT in a CONTROL statement's style, for example "NOT WS_TABSTOP". The Windows resource compiler accepts this to drop a bit, including a default bit. Until the reader does too, setup.rc cannot use such styles and still serve both the Windows build and the layer from one file.

Today Parser::control reads the style with expression(), which knows terms joined by | and +. It ORs the result with WS_CHILD and WS_VISIBLE. A NOT word falls outside that grammar. Even if it parsed, ORing the defaults in afterwards would put back any default bit the script meant to clear. So I need a separate reader that starts from the defaults, walks the |-separated terms, ORs in plain terms, and masks out each term that follows NOT. I won't extend expression() itself, because it also serves other places where NOT has no meaning. Its + handling probably stays out of the style path as well. That matches how rc reads control styles, and I should confirm setup.rc doesn't rely on + there.

The order of terms matters. "NOT WS_VISIBLE | WS_VISIBLE" ends with the bit set, while "WS_TABSTOP | NOT WS_TABSTOP" ends with it clear. The header comment that lists the supported syntax needs a note about NOT. Tests should cover removing a default bit, removing a bit the script set earlier, a lone NOT term, and the plain-OR case giving the same value as before.